When the draw file's place holds a named pipe or a device instead of an ordinary file, an update run blocks for ever: it opens the path and waits on a reader or writer that never comes, or reads a device without end. The run should instead refuse at once. It should tell the user that the path is not a regular file, say how to recover, and not contact the draw site at all.

Today the update opens the draw file path without asking what sort of file it is. A FIFO makes the open or the read wait with no peer, and a link to /dev/zero never reaches end of file, so the program hangs. I want the run to check the path's type before it reads or writes draws. If the path is not a regular file it shows a message naming the path: it is not a regular file (a folder, a pipe or a device), so it cannot hold the draws, and it should be removed or renamed so the update can start a new draw file. The run then stops cleanly with exit code 0 and makes no requests to the site. In the scripted run I expect the message to appear twice; probably the type is checked at two points of the run, and that still needs a look.

The test covers both cases in one loop. One case creates a FIFO with mkfifo, which needs sys/stat.h. The other creates a symlink to /dev/zero, so the check must follow links. The test compares the exact output and counts site requests. To keep a regression from hanging the suite, I pass a 20-second kill limit. The spawn helper currently sleeps the whole limit before it sends SIGKILL, so every run would take 20 seconds. I am changing it to poll waitpid with WNOHANG until the deadline and kill only a child that is still running.